Every time a document changes, the server rebuilds its diagnostics as a tree of JSON objects and then serialises the whole tree again, even though most findings carry the same code, severity and message as in the previous version. During fast typing this is a needless cost on each publish. Diagnostics should be produced directly as the JSON text the client receives. Text that has not changed between versions should be reused. What the client sees must stay the same: the same ranges, severity, code, source "zuvi-taggen" and message, and an empty list when nothing is found.

Today `diagnostics()` returns a `QJsonArray`. For each finding it builds a `QJsonObject` with a range from `positions.range`, a severity from a small switch (1, 2, 3), the code, the source "zuvi-taggen" and the message. A setup with a config error adds one more entry at offset 0, length 0. The caller then has to serialise all of this. So every publish allocates a map per finding plus nested range objects, and then walks them again to write the text. Most of that text does not change: when someone types one character, the findings keep their code, severity and message, and only their places move.

My plan is to write the array straight into a `QByteArray` with the jsonwriter helpers, and to split each entry into two parts. The range part is written fresh every time from `positions.place` for the start and for the end, because offsets shift with every edit. The rest is severity, code, source, message and the closing brace. That part depends only on the triple of code, severity and message, so I can key it by that triple and reuse the bytes. The cache lives in an encoder object, which means the server probably has to keep one per document. I considered caching whole `QJsonObject`s instead, but that would still pay for serialisation on every publish, and the move of `Send` to raw bodies points towards writing bytes anyway.

The cache must not grow with the document's history. During one encode, I collect the tails actually used into a fresh local hash. A tail is looked up there first, then in the previous version's hash, and written anew only if both lookups miss. At the end, that local hash replaces the stored one. Findings that vanish therefore drop out after one version. Identical findings within the same version share a single tail.

Some details need care. An empty result must come out as "[]" and not as an empty string. The separator logic uses `out.isEmpty()` to decide between "[" and ",", so the opening bracket is written only once. The severity mapping should move onto the shared protocol enum, so the numbers come from one place. The key type needs equality and a hash function in the header. The message and the code go through `appendString`, so quotes and non-ASCII text such as the config message are escaped correctly. Beyond this, the header has to declare the encoder, the server has to splice the bytes into its publish and pull replies, and the old include of the diagnostics header in the request handler goes away.

A test should parse the output and compare it with the JSON the old function produced, for a document with several findings and for a config error. It should check that an empty analysis yields "[]", and that a message with quotes and newlines round-trips intact. It should also encode twice with shifted offsets and confirm that the ranges follow the new positions, while an entry removed between versions does not reappear.